Decoding name records in legacy multi-byte encodings such as CP949 goes wrong on some invalid byte pairs. The system converter swallows a bad pair whole while still reporting it invalid, so it is unclear where the bad bytes were, and neighbouring good characters can be lost or misplaced. Each bad byte should be escaped on its own, and the text around it should come out intact.

Today decodeCodePage opens iconv once and feeds it the whole record in one go. On an error other than E2BIG it treats the byte at the input pointer as undecodable, escapes it, skips it and resets the state. glibc's CP949, though, takes some invalid pairs whole and still reports an error, so the input pointer no longer marks the bad byte. The escaped byte and the text after it then come out wrong. I won't chase iconv's error positions. Instead I'll ask it for one character at a time. A converter type opens the descriptor once per record. Each call resets the state, converts a span of one or two bytes, and succeeds only if every byte is consumed and some output is produced. decodeInCodePage tries a length of 1, then 2. If neither works, it escapes the lead byte and moves on by one.

A failed iconv_open leaves a null handle, and convert then just reports false, so every byte is escaped as before. Input longer than the four-byte buffer is refused. A trailing lone lead byte must not read past the record. The test should run every pair with first byte 0x80–0xFF and second byte 0x30–0xFF through each legacy encoding, both in the middle of a record and at its end, and check that the 'A' before the pair survives, as does the '!' after it when the pair is not at the end. Sanitizers should catch any overread.